Loading a long playlist is noticeably slow because every line is checked for valid UTF-8 one byte at a time, even though most paths are plain ASCII. That check should cost far less on ASCII text, and it must still reject malformed input exactly as it does now.

Today IsUtf8 walks the text one byte at a time. For each lead byte it works out a sequence length and a minimum code point, then checks the continuation bytes with IsContinuation. This runs on every playlist line. Because most lines are pure ASCII, the per-byte branching is the main cost and makes loading a long playlist about half as slow again as reading the file itself. I want a quick path for runs of ASCII. While at least eight bytes remain, I memcpy them into a std::uint64_t and test the result against 0x8080808080808080. If no high bit is set, I skip all eight bytes. Otherwise I fall through to the existing byte logic for the current position. Using memcpy avoids unaligned or aliasing trouble, and the bound i + 8 <= text.size() keeps the read inside the string.

The edge cases that matter are a bad byte anywhere inside an eight-byte block, and a multibyte character that straddles a block boundary. The fast path never skips past a non-ASCII byte, and the slow path resumes at i, so both cases should be handled correctly. The test should put an invalid byte at every offset in a 17-byte string and check rejection. It should then put a valid two-byte sequence at each offset and check acceptance.